Under a memory limit, a job can still die in ways that escape its orderly failure reporting. Per-thread caches and scratch state are created when a thread first touches them. When there is no memory for them, nothing can catch or report that. Converting a DOS date/time must not depend on that memory. When the per-thread cache can't be had, the conversion should still return the right time, just without caching.

TimeFromDosDateTime keeps a thread_local std::optional<Conversion> called `last`. It holds the previous DOS value, the TZ setting and the converted time, and it returns that time when both inputs match. A thread_local like this is set up by the runtime on the thread's first use. If that setup needs memory and there is none, the failure happens outside the job's own reporting, so nothing turns it into a Failed outcome. I am switching to the same PerThread wrapper used in the block deflater and the whole-file compressor: a function-local static `PerThread<std::optional<Conversion>>` whose Get() returns null when it cannot make the thread's slot.

Here, unlike the deflater, null is not a failure. The cache is only an optimisation, so a null `last` just means we always compute. The early return has to check `last != nullptr` before dereferencing, and the store after mktime is skipped when it is null. The result moves into a local `converted`, with -1 still mapped to 0, so the return no longer reads through the cache. The timeZoneMutex locking around mktime stays as it is. A test under a memory limit should pin down that an archive job ends Succeeded or Failed with a cause and never aborts. It probably wants jobs run through RunJobBody so that escapes are caught the same way they are on a job thread. Repeated calls with the same input, and calls after TZ changes, should still give the same times.